When a second simulator starts on ports a running one already holds, it binds anyway and both quietly share the ports. Requests then land on either instance unpredictably. A second instance should be told plainly that its ports are taken, while quick restarts still work.

Right now setUpCommon leaves httplib's default socket options in place, and per the comment I'm adding, that default sets SO_REUSEPORT. With it, a second simulator bound to the same address and port succeeds, and the kernel spreads connections between the two processes. Nobody sees a bind error, and tests or users hit whichever instance gets the connection. Passing set_socket_options a callback that sets only SO_REUSEADDR keeps the useful half: rebinding right after a stop, with old connections still in TIME_WAIT, still works. Dropping the reuse option entirely would break quick restarts, so I don't do that. The callback takes a socket_t, and setsockopt needs sys/socket.h included.

Since this replaces the default and does not add to it, I should check that nothing else depended on httplib's other default options. A useful check is that binding a second server to a live port now fails. The test client's rawRequest now stops reading once it has a whole response, using the announced length or the closing chunk. A new clipThroughFfmpeg test exercises the Digest path end to end.